The trailing comments in the RunEvent and RunAction enums are not lined up. Entries such as suspend, resume, acknowledge and park start their comments one column short of their neighbours. The comments should start in a single column within each enum, so the lists read cleanly and a formatter leaves them alone.

In RunEvent, most enumerators put their trailing comment in the column that request_close and request_stop set. suspend, resume and acknowledge break that pattern: their comments start one column to the left. RunAction has the same slip, with park sitting one column short of go_on and wait. This looks like entries that were renamed or added without their padding being redone. The fix is whitespace only. I pad each short line so its comment joins the column of its enum. I leave the enumerator names, their order, the std::uint8_t underlying type and the comment wording untouched, so no value and no behaviour moves.

The same kind of drift shows up in other files, and those go along with this. KeyAction's comments need the same realignment, and a few include blocks need sorting. That points to a formatter pass over the project. Since nothing compiles differently, there is nothing for a test to pin down beyond the build still passing and a formatter check reporting no differences.